A batch import overwrites and adds rows in the POS, and nothing records what they held before, so a wrong import cannot be taken back. Each import should leave a journal in the program folder's `journal` directory. A `journals` command should list the journals with their counts, and `undo <journal>` should put the rows back, with `--dry-run` to preview. Undo must leave alone rows that were edited after the import and report them as conflicts. If the journal cannot be written, the import must fail before it touches the POS, since an import that cannot be undone should not run.

Today the batch `import` command writes each enabled table from its exported file into the POS, and nothing remains to show what it changed. In these tests, an import that restores an edited Classify name and re-adds a deleted Customer has no inverse. The only way back is another export and import, and that would need a copy taken before the import. What is missing is a record, made while the import runs, of each row's prior values and of what the import wrote.

The journal should be a side record fed from inside the import. It should not be worked out afterwards by comparing the POS with the files. The benchmark already reflects that choice: `TableImport` takes an observer, and an `ImportJournal` started with `beginTable` for each source file is attached to it, so every row the import changes or inserts is captured as it happens. A later comparison could not tell a row the import wrote from one the user edited since. Storing both the found and the written values lets undo make that call. Because the journal is extra work on every row, the benchmark alternates imports with and without it, each on a fresh copy of the POS, so its cost is measured in the same run.

Undo classifies each journalled row. A row still holding what the import wrote is restored, or deleted if the import added it. A row already back to what the import found needs nothing. A row holding neither is a conflict: it stays untouched, is reported with its current and written values, and makes the command exit with status 1. Running the same journal twice must therefore report "不需處理 2 列，衝突 0 列" rather than fail, and the undo must itself be recorded, so that `journals` then shows "還原" next to the journal's name. The `--dry-run` form prints the same per-row lines and the closing count sentence, and changes nothing.

Edge cases: the journal may be named by file name alone, resolved under `journal/`, or given as a full path. A missing file must say "無法讀取匯入記錄 …：找不到檔案". A file that is not a journal, such as Config.ini, must fail with its name in the error, not with a crash or a silent no-op. `journals` with nothing recorded prints "沒有匯入記錄。". If the journal directory cannot be written, the import has to stop before its first write to the POS. Creating the journal therefore comes first, and the import fails with "無法寫入匯入記錄" and the directory path.

Beyond the command handling, the batch entry point needs `journals` and `undo`. The benchmark needs `setProgramFolder` so that journals land in its temporary directory, plus a `--pairs` option. The import observer hook in `TableImport` probably needs a look, to be sure inserts and updates both reach it.

The tests should pin down the round trip on Classify and Customer: the list line "完成  匯入 Classify,Customer  變更 1 列，新增 1 列", the dry run's closing count sentence with the POS unchanged, and the real undo bringing back "changed" and the original customer count. They should also cover the repeat that needs nothing and the conflict after a third edit, with that edit surviving. Separate tests cover the missing and foreign files, the empty list, and a read-only folder. The read-only test skips under root, because permission bits do not stop root, and checks that no Classify row lost its edited name.